While a plot is drawing and its progress window is up, the user cannot close the main window. The close is simply ignored, so the only way out is to press "Cancel" first and then close again. Stopping a drawing loses nothing, so closing the program's window should stop the drawing just as "Cancel" does. The window should then close the way it does at any other time, which means first asking whether to save a changed workspace. Along with this, I want tests showing that maximising or restoring the plot window draws the plot exactly once, and that a cancelled drawing is not followed by another one.

Today a command run holds input. Its event filter ignores any spontaneous Close on a top-level window that does not take input during the run, and the main window is such a window. The plot's drawing progress is built with `Cancel::Offered`, so it shows "Cancel", but a click on the main window's X does nothing. Refusing the close is right for commands that change things, and I want to keep that. A plot drawing, though, can be abandoned at no cost, so it should be allowed to end the run.

I make this an opt-in per command, through a new cancel mode. I do not want to change what closing means for every run, because "Save Pic" and other commands should keep refusing. When the filter ignores a close, the run's state is told which window was closed. If the command allows stopping on close and the closed widget is the owner's window, the state requests cancellation. When the progress window exists, it goes through that window's `requestCancel`, which becomes public so the state can call it. When the window has not shown yet, the state sets the flag directly. One option would be to let the close through at once, but that would tear down widgets while the drawing is still unwinding. Another would be to only cancel, but then the user would have to close twice. Instead, the state keeps the window in a guarded pointer, and the run's destructor queues a `close()`. The ordinary close handling then runs after the caller has finished, including the "Save it?" question. The guarded pointer also covers the window being destroyed in the meantime.

In this test file, the pixel-counting lambdas are currently local to one slot. I move them to namespace scope so the new tests can share them. I also add a small event filter that records every progress window "commandProgress" as it shows, reading its "commandTitle" label, and optionally acts on it the moment it appears. It sets the progress window's delay to zero so every drawing shows a window, and it restores the delay to 500 ms afterwards. A helper clicks "commandCancel".

The close test sends a `QCloseEvent` to the main window's window handle, so the event arrives the way the window manager sends it and counts as spontaneous, which is the path the filter acts on. The test queues a Discard answer and then pins down several things. There is exactly one "Plot" drawing, and no run is current afterwards. Neither pane has coloured pixels, which shows the drawing really stopped. The main window becomes hidden, checked with `QTRY_VERIFY` because the close is queued. One more question was asked, and it contains "Save it?". Finally, no progress window is left visible.

The maximise test guards a related behaviour. Maximising or restoring hides the plot, resizes it and shows it again, and I want exactly one drawing for each, at the new size. After maximising, the plot should be wider. After restoring, it should be back to its old size and each pane's surface should match the pane. Curves should be present afterwards.

The maximise test also has a cancelled case. If the user cancels the drawing on maximise, no second drawing follows, and no run remains current. The f pane then has nothing drawn on it and the g pane has no coloured pixels. The g pane still keeps its damping line and caption, because those pixels are drawn but not coloured.